The DDE server double can only answer late across the board: `--answer-delay` slows every advised item, request and executed command. To test how a client copes with one slow item while others answer promptly, I need a way to delay only the items and commands that begin with a given prefix. With no prefix given, every call should still be delayed, as it is today.

Today `main` reads `answer-delay` as a number from 0 to 3600000 and puts it in `settings.answerDelayMs`. The server's `answerDelay()` takes no argument and sleeps whenever the delay is above zero. It is called the same way from the advise, request and execute handlers, so there is no means to single out one item. Since `drop-on` already selects items by prefix, I model the new switch on it. It is a value option `delay-on` that is copied into a new `Settings::delayOnItem` string. `answerDelay` then takes the item or command and sleeps only when the prefix is empty or the item starts with it, checked with `rfind(prefix, 0) == 0`.

On edge cases: `delay-on` without `answer-delay` does nothing, because a zero delay returns early. The usage text says it works together with `--answer-delay`. An empty value probably counts the same as not giving the switch. Every caller of `answerDelay` has to pass its item or command. A test should check two things. With a prefix, a matching item is answered late and a non-matching one promptly. Without the prefix, every call is delayed as before.